A mode-A (artificial-star) run has to measure all of its artificial-star passes in one process. That is slow, and the work cannot be spread across machines even though the passes are independent. I want to tell the run in the parameter file, as ARTSHARD k n, to do only part k of n. Misuse should stop the run with a clear message, for example in a mode other than A, or with k and n out of range.

The parameter-file reader's field loop dispatches on keywords such as ARTFILE, ARTMAG and DRIVXY, and nothing lets a run restrict which artificial-star passes it handles. Settings has no place to record a part either. So I am adding an ARTSHARD keyword that reads two integer fields, the part and the number of parts, and stores them in new Settings members art_part and art_parts. Both are 0 by default, meaning the run measures every pass. The tile loop and the per-pass reporting also need to change so they honour this. For mode A, commit_pass sends the pass into its own art report instead of the master list, and MasterList::allocate gains a capacity argument for the one-entry list a pass reports through. The catalogue logs expose their headers by suffix, which probably lets per-part logs be written and joined later. I still need to check how those pieces use the part.

I validate the two fields in the reader so that bad input fails early with a STOP message. ARTSHARD is refused unless cmode is 'A', because only mode-A passes are independent. The rule is 1 ≤ k ≤ n ≤ ARTMAX, which rejects 0, k greater than n, and n above ARTMAX. The mode check only works if MODE comes before ARTSHARD in the file, and that order is worth keeping in mind. The item takes the keyword plus two values, so the loop moves k on by 3. The test should confirm that "ARTSHARD 3 7" is stored. It should also confirm that MODE=R stops with "needs MODE=A", and that 3 2 and 0 2 stop with "out of range".